An index-assisted filter on an indexed field that is not at the start of the record gives wrong results. For example, FIELD_NO = 5 on ITEMS misses record 5 once FIELD_NO has an index. The filter should return the same records with or without the index.

When a filter has an equality hint on an indexed field, CandidatesThroughIndex writes the literal into a scratch record buffer. It then builds the seek prefix by calling EncodeSegmentAt on scratch.data(), which is the start of the record, not the field's position. That only works when the field sits at offset 0. The existing TABLE_NAME-based tests probably pass because of this. A field such as FIELD_NO, which is probably further into the record, gets its key encoded from the wrong bytes, so the SeekExact prefix matches nothing or the wrong entries. The fix is to pass scratch.data() + field.offset, since the raw value was written at that offset. I am not changing how the literal is stored.

The test closes the handle, creates the BYNUM index on FIELD_NO, and reopens ITEMS. It checks that FIELD_NO = 5 yields only record 5. It also checks that FIELD_NO = 5.0 AND FIELD_NO >= 5, walked backwards, still yields only record 5. That second case pins a non-integer literal on a numeric key, a combined condition, and reverse navigation over the index-chosen candidates.